Module loading for PortMapToIntfSm registers the state machine from its runtime type data alone. The loader is never told which input reactors the SM has, such as the intfIdToPortMap and portToLag feeds, or what kind of input each one is. The registration should state those inputs explicitly and checkably at compile time, the same way the sibling SMs are now registered.

Right now the anonymous-namespace defaultHandler calls smModuleLoad with PortMapToIntfSm::typeDataStatic() and a name string. It sits near the top of the file, before the nested reactor structs are defined. The other SMs (IntfPortMapSm, IntfTcamSm, ConfigExpSm and the rest) are moving to the templated smModuleLoad form. That form takes the SM type plus one wrapper per input reactor: ValueCollInput for value-collection inputs and EntityCollInput for entity-collection inputs that follow nested attributes. This SM should match them so registration is uniform. Its two inputs, IntfIdToPortMapSm0 and PortToLagSm1, are both ValueInput-based, so both take ValueCollInput.

The template arguments name the nested structs, so they must be complete types at that point. For that reason the handler can't stay at the top. I'll remove it from the first anonymous namespace, where the IntoLine constant stays, and open a second anonymous namespace right after PortToLagSm1 is defined. The registration name string "PortMapToIntfSm" stays the same. I still need to check that the template overload exists in the shared header this file already includes. A test should confirm that the module loads under that name and that both inputs are wired, so that updates to intfIdToPortMap and portToLag each still produce portMapToIntf entries.